The reference duplicate search and the fast duplicate search each set themselves up with their own copy of the same code. That code sorts the records, clears deletion marks and groups, finds the inbound prefix and totals the pairs for progress. The two copies can drift apart. Both searches should share one setup so they always start from the same state.

DuplikateSuchenReference and DuplikateSuchenFast both open the same way. They compute total as (n*n)/2 - n/2 and decide inbound_mode from params.same_dimensions and params.inbound. They call SortForSearch, then walk every record to clear deletion_mark and group_id. Within the leading run of inbound records they add n - 1 - k to the inbound total until first_outside is found. Finally they reset db.next_group_number to 1. The copies already differ in form: the reference one tracks an in_prefix flag, while the fast one tests first_outside == n. That is exactly the drift I want to stop. I move the setup into search_detail next to SortForSearch and return a small struct holding the inbound ids, inbound_mode, first_outside and total.

Each search keeps its local names, bound from the struct, so its loops stay as they are. I keep the rule that first_outside equals n when there is no inbound directory or every record lies inside one. The fast search's outer count depends on that. A test should run both searches on the same data, with and without inbound directories, and compare the groups and progress totals.